While a dataset has its controls disabled, for example during a key search or a batch of cursor moves, the attached grid should see nothing. Once controls are re-enabled it should get one summary: a cursor move if only moves happened, a full reset only if data changed. Otherwise the grid flickers, rebuilds needlessly or loses its place.

The existing ReaderGrid tests cover click-driven scrolling, but nothing pins down how the grid model reacts to the dataset's DisableControls/EnableControls bracket. FindByKey probably walks the records with controls disabled. If each intermediate scroll reaches TDBGridModel, or if re-enabling always turns into a modelReset, the view does too much work and may lose the selection. I want the model to ignore notifications while controls are disabled. On re-enable it should report a plain current-row change when the cursor only moved, and a reset only when the data itself changed. Treating every re-enable as a reset would be simpler, but it discards the row and selection for no reason.

The test adds three readers and spies on modelReset and CurrentRowChanged. After FindByKey for "Device 1" it checks row 0, exactly one reset from the search's change event, and two row-change notifications. Then it disables controls and calls Next twice. The grid must stay on row 0 until EnableControls, then land on row 2, and the reset count must still be one. The dataset and model changes that make this hold still need a look.